Each XML node is 72 bytes today, or 80 with the arena's word in front. Most of a large parse's time goes into writing those bytes to memory. Nodes should shrink to at most 64 bytes so that parsing big documents costs less memory traffic. Everything callers see must behave as before. Children and attributes keep their order, the writer's output stays identical, and lookups and appends behave the same.

A node holds two NodeLists, children_ and attributes_, each carrying its own pointer and size. That pair is what puts the node over 64 bytes. An attribute is never also a child, so one array can hold both: attributes first, then children, with a single count marking the split. I'll replace both lists with one items_ member that returns views, Attributes() and Children(), plus All() for teardown. The static_assert tightens from 72 to 64. The writer only needs to iterate those views. Its logic does not change: an element with no encoded value and no children still self-closes, and processing instructions still write their attributes. GetChildren and GetAttributes can no longer return references, so they return views by value. Their comment has to say the view is valid only until a node is attached, because an insert may move the array.

The builder is the harder part. Today ParseContent moves collected nodes straight into children_. With one array, attributes and children have to arrive together in a single placement. So MoveCollected takes the owner and an attribute count, and the call moves to the places that know that count: the whole-document path and processing instructions. Start tags probably need the same treatment, and I still need to check that. When a caller's node already holds items, the new nodes are appended as children. The destructor's work list just walks All(). Tests should cover round-tripping elements with both attributes and children, AppendChild and PrependChild for each kind, parsing into a node that already has attributes, and FindAttribute and FindElementPath on mixed nodes.